Durations of a day or more are shown wrongly in the row texts. SecToDate drops the day part, so 25 hours reads "01:00:00" and 48 hours plus 5 seconds reads "00:00:05". Long-running items look brand new. Durations of a day or more should show the number of days in front of the clock time, for example "1天 01:00:00".

Right now SecToDate formats seconds as HH:MM:SS with the hours taken modulo a day. The existing test DurationsWrapAtADay even locks that in, expecting 25*3600 to read "01:00:00" and 48*3600+5 to read "00:00:05". That wrapping is the bug. The whole days are thrown away instead of being shown. I want to keep the HH:MM:SS part exactly as it is and put "N天 " in front when the day count is at least one. Below a day the output stays unchanged, so "23:59:59" still has no prefix.

The test needs renaming, and it must pin the boundaries: 0 and 86399 (23:59:59) have no prefix, and exactly 86400 gives "1天 00:00:00". It should also cover 25 hours and 48h+5s, plus a two-digit day count such as 11天 02:03:04, so the day number is not zero-padded or capped. Before I rely on the new format, I still need to check any other callers or column widths that assume a fixed eight-character result.